When the preview pane has no picture, it shows its placeholder message in the ordinary window text colour. That makes it read like normal content instead of a muted hint. The message should use the same colour scheme as the app's header text and still follow the active palette, including dark themes.

Right now PreviewCanvas::paintEvent draws m_message, but only when m_picture is null and the message is non-empty. It draws it centred and word-wrapped inside the widget rect inset by 16 pixels, with the pen set straight from palette().color(QPalette::WindowText). Picking the colour that way gives full-strength foreground text, and the choice sits inside the paint code where nothing else can share it or test it. I want the colour decision to live next to the existing header colour rules. So I'll add a small pure function that takes the widget's palette and returns the message colour, and have paintEvent call it. I'd rather do that than compute a blended colour inline, because a function that takes only a palette can be unit-tested without painting anything.

The new helper probably needs a declaration and a definition in the rules area, and the build files may need updating for it. The layout, wrapping, inset and the empty-message check all stay as they are. Tests should pin down that the returned colour comes from the palette it is given. A light palette and a dark palette should give different, readable colours, and the result should stay distinct from the background so the message remains visible.